Opening a large log is slow, and the wait is felt. Today the file is read to the end first. Only then are its actions linked, and only after that are the viewer's rows built, one phase after another. The progress bar shows three separate stages. Linking and building should instead run while the file is still being read, so the viewer is ready soon after reading ends. The rows and the start/end partner lookups must come out exactly as they do now, whatever sub-action budget the viewer uses.

Right now ViewerRows::build does everything at once, after the file is complete. It sets a single budget, runs indexPartners to fill nextEnd and previousStart, and then walks every entry to make its row and its sub-action rows while tracking the widest time and whether any time is tiny. Building the rows depends on nothing but entries that are already linked, so it can overlap with reading. The loader can hand entries in batches to a second thread, which links them and builds rows as they arrive.

The catch is the budget. Sub-action rows are capped, and the real budget is known only in finish(). So while the file is still being read, I build an entry's rows only if no budget the viewer can be given could cut them short. That means checking against LogFileViewer::minSubActionBudget. For each entry with children, I count its sub-rows with countSubRows, stopping early at the remaining allowance and respecting maxSubActionDepth. If subActionRows plus that count would pass the least budget, addRows stops for good by clearing boundedOnly, and finish() builds from that entry on with the real budget. The running widest time and tiny-time flag become members so both paths keep them up to date. addRow and addChildActions take the budget as a parameter instead of reading a member. I keep nextEnd and previousStart as they are, but move them behind a PartnerIndex type that the viewer also holds, and finish() builds it after the rows. build() becomes start() followed by finish(), and still returns null when cancelled.

The loader's progress drops the Linking phase. The viewer header switches to PartnerIndex as well. Tests should check that rows built incrementally match rows from build() when the budget is the minimum and when it is larger, including a file where the cutoff entry falls mid-stream. They should also check that partner lookups are the same and that cancellation during finish still returns false.